The end-to-end tests for the web view hooks check how frame navigations go to the navigation policy and who gets the microphone. Nothing checks requests to open a new window. A link with target _blank or a script calling window.open should reach the window's new-window handler with its URL and open nothing. That should hold for URLs on the allowed prefix as well as for other origins. Without a test, a change in the engine or the hooks could quietly let pages open stray windows, or drop these requests before the handler hears them. I want that behaviour pinned down in the real engine.

Today the hooks test drives a policy window through `open_policy_window` and checks main-frame navigations. Each case sets `location.href` and then polls `app.policy_calls` until more than `seen` entries arrive. The poll runs up to 400 rounds of 50 ms, roughly 20 s. Each case then expects the new entry to equal the URL and the page to remain on `hosted + "hooks.html"`. New-window requests never appear in this test. The driver's comment on `policy_calls` now says an entry is either a navigation's URL or an object `{"new_window": URL}`. That gives me a way to see that a request reached the handler and to tell it apart from a navigation.

I'll add a test with three cases. The first is an anchor with target _blank that is created, clicked and removed. The second is `window.open` to the other origin. The third is `window.open` to the hosted prefix, because the allowed prefix should not turn a new-window request into an opened window. The refused open should return null, so the script returns `window.open(to) === null` and expects true. The anchor script returns null. Each case expects exactly one new entry equal to `{"new_window": url}` and expects the page's own location unchanged. When the cases are done, the total count must equal the number of cases, so no request is heard twice.

Checking that no window opened needs something outside the engine. I'll run the app on its own display through `OwnDisplay`, the way the tray About test does. Then I'll count visible windows with `xdotool search --onlyvisible --pid`, writing the output to a file in the temp dir and counting non-empty lines. xdotool exits with 1 when it finds nothing, which is a real answer of zero. Anything above 1, or no exit within the wait, becomes -1 so that a broken tool cannot pass for a count. I take a baseline after the policy view loads, assert it is positive, and at the end expect the same count. Comparing to a baseline avoids guessing how many windows the app shows at startup.

The polling loop would now appear twice, so I'll lift it into a small helper and let the existing navigation test use it as well. Its behaviour stays the same: it returns the calls once there are more than `seen` of them, or whatever it has after the 400 rounds. The URLs need JSON quoting before they go into the script, and the existing `quoted` helper already does that.

An edge case is a late-opening window. The window count comes after all three cases, and each case has already waited for its policy entry, so a window that was going to appear has probably had time to map. Another is the anchor click: it needs the page to have finished loading and `window.hooks` to be present, which the wait_until already requires. The main window must also be complete before the policy window opens, as in the other tests.

A few leftovers belong in the same pass. The file header comment should mention that new-window requests are refused. One `wait_until` call in the microphone test gets reflowed to fit the formatter. At the end I remove the temp dir. Beyond that, the new-window handler in the app is expected to record `{"new_window": URL}` entries in the policy notes, which the driver's new `policy_calls` comment describes.